The runner tests carry one long scenario that checks three unrelated behaviours at once: stop() suspending a program and drawing its message, run() restarting a cartridge, and reboot/shutdown/exit doing nothing while a program runs. It leans on a pixel-count heuristic, a fixed user-memory address and headless quit semantics, so it is brittle and hard to read when it fails. I want the runner suite trimmed so it no longer carries this bundled scenario.

The present test runs "camera(5,7)" and an _update that calls stop('bye', 40, 60, 12), then steps two frames. It expects MODE_CONSOLE, a camera_x reset to 0, and more than five pixels of colour 12 in the box from x 40 to 51 and y 60 to 64. It then runs a cartridge that uses peek/poke at 0x4300 to call run() until the counter reaches 3, checking the mode and the RAM byte after ten frames. Finally it clears vell_state.quit, runs reboot(), shutdown() and exit() followed by a flip loop, and checks that done is 1, quit is still 0 and pending_request is not REQ_REBOOT. Each part rests on different machinery, and the ink count only loosely says the message was printed "where print would draw it".

I could split it into three focused tests, but I am dropping the scenario from this file. Before I do, I still need to check whether stop, run() restarts and the no-op reboot/shutdown are covered elsewhere. If they are not, that gap should be known rather than hidden. The console output test is being trimmed in the same spirit. It loses the notes.txt file and the dir3 sub-listing stage, and its page assertions fold into a single concatenated comparison. No other tests in this file need to change. I should confirm that the runner_rig helpers this test used, such as num, are still used by the tests that remain, so nothing turns into dead code.